Creating entries from the list runs as one uninterrupted loop over every row. It cannot report progress or be stopped partway. With a long list the user waits with no way out. Creation should be runnable as a stoppable disk phase between rows, the same way renaming and deleting are.

Today CreateEntriesFromList walks every row of the list in one tight loop. For each row it asks NameToCreate for a name and calls CreateNewFolder or CreateNewFile, and it counts the successes. Nothing outside the loop can see how far it has got or stop it. The rename paths (RenameByMapping, CommitPreview, UndoLastCommit) and the delete path are gaining an optional DiskPhaseRunner from run_context.h, so creation should take one too. I'll give it a defaulted parameter so existing callers still compile and still run inline.

Inside, I wrap the loop in a LongWork sized to list.RowCount() and hand it to RunDiskPhase. The loop condition also checks work.StopRequested(), and every row reports Reached(row + 1), skipped rows included, so progress reaches the total. Rows not reached simply aren't created. The success and "什么都没有创建" messages still follow the loop and use only the count made before stopping. I'll add a test that checks a stop between two rows creates only the earlier ones and reports that smaller count.